The Table works out two things for the channels the logger wrote: their values at every kept record, and one channel's value at a single record. That logic lives only inside the Table, so nothing else in the player can fold or show logger channels without copying it. The Table also has to remember to drop its cached values each time the log or the kept records change. I want this behaviour available outside the Table, with the cache looking after itself. The Table should keep behaving as it does now.

Today TableView keeps a LogChannels in m_channels and a map of logger columns in m_loggerColumns. Its columnOf gives a reading's kept values straight from KeptRecords. For a logger channel it reads the values once through a ChannelsFile::Cursor over the kept records, turns NaN into a float NaN and narrows other values through ValueRange, then caches the result by channel. In outlineShown a lambda does the single-record case: a reading comes from m_shownReadings, a logger channel from the file's valueAt at m_shownRecord - 1. Clearing the cache is done by hand in two places: setLog clears it, and fold clears it when the kept pointer differs from m_folded.

Any other view that wants logger channels over kept records would have to repeat both the column reading and the clearing rules. So I am moving them into a small class in log/query called KeptChannels. It holds the LogChannels and the column cache, and offers setChannels, columnOf, valueAt and a channels() accessor for names, units and digits. I considered keeping the cache in TableView and moving only the file reading out. I decided against it because the clearing is the part most likely to go wrong. Instead columnOf takes the shared_ptr to KeptRecords, remembers which one the cache belongs to, and clears the cache itself when it changes. setChannels resets both the remembered pointer and the cache. With that in place, setLog and fold no longer touch a column cache. TableView keeps m_ranges and its own clearing, because ranges are a Table concern.

Because the class no longer sits in a widget, the failure text comes from QCoreApplication::translate instead of tr. It now reads "The log has no channel %1." and is marked FailureKind::Malformed. The Table shows it in m_status just as before. valueAt takes the record and the ReadingValues explicitly so it keeps no view state. It also returns nullopt for a logger channel at a record below 1. The old lambda had no such check and would have asked the file for index m_shownRecord - 1 even when that is negative. It is probably only reached with a real shown record, but the guard costs nothing.

For edge cases, spans returned by columnOf point into map nodes. They stay valid until the cache is cleared, which now happens on a new kept set or on setChannels. That is the same lifetime the old code gave them. Whether the ReadingFold built in fold copies the columns or keeps spans into them still needs a look, though this move does not change that. Readings go through kept->readings(channel) with no caching, as before. rangeOf now takes the shared_ptr so it can pass it on to columnOf.

The other changes are small. The header includes the new header, drops the old columnOf declaration and swaps the two members for one KeptChannels. Every channel lookup in the view goes through m_channels.channels(): channelName, channelUnit, listChannels, the count in rangeOf, and the zDigits lookup in fold. The new source file has to be added to the build.

Tests should cover KeptChannels directly. A reading column should equal the kept readings. A logger column should be read once, and a second call with the same kept pointer should return the same data. A different kept pointer should re-read the column. An unknown logger channel should fail with the malformed kind. valueAt should return nullopt for record 0 or an unknown channel, and the file's value otherwise. After setChannels, earlier columns should no longer be served.